A restore that overwrites a whole database drops the target before it reads the backup. If the backup turns out to be damaged part way through, the target is already gone and only part of it gets restored. Encrypted 7z and zip backups have a second problem. When several passwords are configured, a wrong one sometimes decrypts into data that looks valid, and that garbage goes straight to the restore tool. Before anything is dropped, the backup should be proven readable end to end, and only a password that passes the archive's full check should be used.

Today `check_restore_backup` runs one pre-flight check per format, switching on `item.backup_format` for set, plain, gzip and archive backups. It does not read the backup to its end. When `item.overwrite == 1` and the level is anything other than `LEVEL_TABLE`, the target gets dropped first. A backup that breaks halfway then leaves the user with nothing. For that case the check has to read the entire backup before anything destructive happens. Table-level restores, and restores that do not overwrite, can keep the current lighter checks.

The cause with archives is in `resotre_with_7z_or_zip_backup`. It tries the candidates from `parse_password_list(job.descryptpwdlist)` directly on the tool, so output from a wrong password can reach the tool before the error shows up. A wrong 7z password can decrypt into bytes the decoder treats as stored data, and that failure only shows up once the checksum is compared. I plan to add a helper, `find_archive_password`. For each candidate it extracts item 0 with `unzip_file_to_stream_ex` into a sink whose write callback only adds up the byte count. The first password that passes the library's full test is chosen. A wrong 7z password can also throw as damage, so an exception moves on to the next candidate. I only keep its message when bytes were actually written, because that means real data came out and the archive itself is likely damaged. When nothing works, the helper writes the "Failed to read backup" line with that message if one was kept, and otherwise "Failed to open backup". An empty list becomes a single empty password. In the restore path, the helper runs only when there is more than one password. A single candidate goes through the existing loop as before, so the tool sees exactly one password.

I could instead buffer the tool's input until the checksum passes, but a backup can be large and that changes the streaming path. Doing a separate full test pass costs one extra read of the archive. That is the price for never feeding the tool bad data.

For the whole-read check, `backup_reads_whole` dispatches by format. For a set backup, `set_reads_whole` opens the `TBackupSet` with the password list, calls `BeginRead`, reads entries until `ReadEntry` returns something other than a positive count, and accepts only a final 0. A negative value counts as damage. For gzip, `gzip_reads_whole` reads the stream with `gz_stream_read` and takes the message from `gz_stream_error`. A plain file has no internal structure to verify, so opening it through `open_raw_backup` is the whole check. Any other format goes through `find_archive_password`. The error lines reuse the prefixes from the restore functions, so logs stay familiar.

This file no longer needs the `agent/file_paths.h` include. `file_part` still has to resolve through the remaining headers, and that needs a compile check. `backup_reads_whole` sits outside the anonymous namespace and probably needs a declaration in the header if other code calls it.

Tests should cover these cases. A truncated gzip, set or archive with overwrite on a database-level restore must fail the check before anything is dropped, and must log the matching line. The same file on a table-level restore should still go through the old check. For a 7z archive with several passwords, where a wrong one appears before the right one, the tool should receive only the data from the correct password. When every password is wrong and none yields any bytes, the result is the open-failure line. A damaged archive that yields some bytes should report the damage text instead.